When the process runs out of file descriptors, the TCP server's thread spins. A client that connects leaves a pending connection on the listener. Accepting it fails for want of a descriptor, and the next epoll wait reports the listener as ready again at once, so the loop burns a CPU for as long as the shortage lasts. The server should instead wait calmly, keep the connection pending, retry now and then, and admit the client once descriptors are free again. A test should prove the server sleeps with a time-out during the shortage and admits the client afterwards.

The loop in TcpServer::State::Run waits on epoll for a time that WaitMilliseconds computes. That value is -1 when no client is behind, otherwise the time until the earliest full client's deadline. When the listener is readable, Accept loops on accept. It retries on EINTR and ECONNABORTED and returns on any other error. On EMFILE or ENFILE the pending connection stays in the backlog. Because the listener is level-triggered, the next epoll_wait returns immediately, so the thread never sleeps. That is the busy loop.

I plan to stop watching the listener while descriptors have run out. On EMFILE or ENFILE, Accept will remove the listener from the epoll set, and a listening flag in State will record that. Each pass of Run will try to add it back, so the next wait sees the still-pending connection if descriptors are free again. If they are not, accept fails again and the listener is dropped again. To stop that wait from lasting forever, WaitMilliseconds has to cap the sleep while not listening: 500 ms (a new kAcceptRetry) instead of -1, and the same cap on the clamp when a client is behind. The change of state goes through one helper that only sets the flag if epoll_ctl succeeds, so the flag never disagrees with the epoll set. Another fix would be to keep a spare descriptor reserved, then close it, accept, and drop the connection. That would lose the client, though, and the test wants the client admitted once the shortage ends. Merely adding a delay while still watching the listener would not work either, because epoll would keep returning at once.

Edge cases: the listener is only re-added after a wait returns, so the retry period sets how fast the server recovers. Wake events still arrive while the listener is out of the set. Whether an EINTR return also re-adds it early looks harmless.

The test starts a server and checks it sleeps untimed. It opens the thread's /proc stat and syscall files ahead of time, since no descriptor will be free later, and makes a client socket. It then lowers RLIMIT_NOFILE to the current open count and connects, which takes no new descriptor. It asserts the thread reaches a timed sleep, which a spinning server never does. After restoring the limit it expects one client and an untimed sleep again. The limit must be restored before the other assertions, so that no failure path leaves the process starved of descriptors.